The video tests use generic suite names like Names, Say, Detail, Opt, Excerpt and Export. Under a shared test binary or filter they can clash with other modules' suites and are hard to pick out. They should carry a Video prefix so the video tests can be found and run as a group.

In this file the suites are called Names, Say and Detail. Nearby test files in the same namespace use Opt, Excerpt and an Export fixture. These names say nothing about the video module. In gtest, two TEST macros with the same suite and test name collide at link time. A suite name reused across modules also makes a filter like Names.* match far more than intended. Renaming to VideoNames, VideoSay and VideoDetail means a --gtest_filter of Video* selects exactly this module. The suite name is the part gtest filters on, so I am changing the suite name rather than wrapping tests in another namespace.

The test bodies stay as they are, and so do the test names after the comma. Only the suite names change. The companion files follow the same pattern. Opt becomes VideoOptions and Excerpt becomes VideoExcerpt. The Export fixture class becomes VideoWait, which probably reflects what its tests cover: the timeout and the prompt answer. Its TEST_F uses have to change together with the class name or they will not compile. CI scripts or docs that filter by the old names probably need a look.